The tests of the classifier editor check packing twice: a general add-and-edit round trip runs over every list, and a separate packing test repeats much of it for the one list with a second value, the mass of its boxes. The general test types that value for packing but never checks that the box is hidden for the other lists, what it is labelled, or that it reads back when the entry is reopened. I want the round trip to cover packing's second value itself, and the duplicate test gone, so the suite stays shorter and easier to maintain.

The round-trip test is data-driven over the list menus. For each one it opens the editor, checks the accessible name of Text3, types a name with surrounding spaces into Text1 and "0,035" into Text3, and, only when the menu is "mUp", types "2" into Text2. It then saves and expects no message. Later it reopens the entry and expects a trimmed "Пенопласт" and "0.035". The second value is typed but never checked. Alongside it, packingBoxesMapToTheirColumns opens packing on its own. It checks both labels and that Text2 is visible, refuses a "-1", and reads the mass and thermal columns straight from the table. It then reopens the entry and stores zeros.

Most of what that separate test asserts about the editor's face belongs in the round trip. Each row already knows whether it is packing. So I name that condition once, as a packing flag, and let every row assert that Text2's visibility equals it. That one comparison checks both sides: the box shows for packing, and stays hidden for every other list. This is stronger than the old test, which only looked at packing. Inside the packing branch I also check that Label2 reads "Масса тары" before typing "2". After reopening, packing must show "2" back in Text2, which pins the round trip of the second value through the editor.

I drop the standalone test rather than keep both. Keeping it would leave two places to update whenever the packing editor changes, and the round trip now covers the visible label, the visibility and the read-back. The other test files are being tidied the same way: the refusal checks of "Далее" are gathered into one data-driven test in the wizard flow file, and the per-screen copies go. So folding packing into the shared test fits what is happening elsewhere.

The harder question is what leaves with the standalone test. It was the only place, as far as this file goes, that checked four things. It checked that a negative second value is refused with "Ошибка ввода данных! Числовое значение." and the focus on Text2. It checked Label3's packing caption "Теплоемкость тары". It checked that Text3 and Text2 land in the mass and thermal columns respectively. And it checked that zeros are accepted. The round trip's read-back through the editor would not notice if the two columns were swapped consistently both ways. Before deleting the test, I still need to check whether these checks live elsewhere in the project. If not, I should keep them here as a smaller test, so the cleanup does not quietly drop them.

For the new assertions, the visibility comparison has to run after the editor is shown, or isVisible is false for every row. It belongs after the Text1 and Text3 typing and before the save. The read-back check sits after the existing Text1 and Text3 comparisons, under the same packing flag. The flag is declared in the test body, so it is still in scope there.